The sync scheduler's cached sync state is trusted or ignored based on a separately remembered file path, which can disagree with what the cache actually holds. Each sync should reuse the cached state only while the state file still holds it, and otherwise read the file.

Right now Launch hands m_state to the job only when m_statePath equals CSyncState::PathFor of the current calendar path. TryAdopt updates m_statePath before it tries to save, so when the save fails, the path names the new file while m_state still holds whatever it held before. That state might belong to a different calendar. The next Launch then passes the stale state as job->last. If m_state is filled anywhere else without setting the path, the cache is probably ignored too, and the file is reread on every sync, which is what m_state exists to avoid.

The path is only a proxy for the real question, which is whether the file on disk still holds this state. So I am dropping m_statePath, always passing m_state, and letting RunSync read the file instead when the two differ. That RunSync check still needs a look to confirm it covers a changed calendar path and a file written by someone else. Tests should cover three cases: sync after switching calendar files, sync after a failed save, and an unchanged file reusing the cache without a reload.